The rule for ending a folder in the platform's separator is written out twice: once in the command line code and once where the program's folder is worked out. Both copies must stay in step by hand. Keep a single shared behaviour, and keep empty command-line folders empty.

Right now WithTrailingSeparator in the command line code carries its own platform switch. It picks '\\' or '/' as the separator. On Windows it counts either '\\' or '/' as an existing ending, on other systems only '/', and it adds the separator unless the string is empty. AppFolderOf keeps a second copy of the same rule through kSeparator and EndsInSeparator. The one real difference is the empty case: AppFolderOf gives an empty folder a separator, and the command line version leaves it empty.

I'm moving the rule into the path support code as WithNativeSeparatorAtEnd, next to a shared kNativeSeparator. The helper always adds the separator, empty input included. So WithTrailingSeparator has to keep its own empty check before calling it, or an unset folder would turn into "/" or "\\". DefaultPath switches to kNativeSeparator. Tests should cover empty input staying empty, "a" becoming "a" plus the native separator, and an ending '/' left alone. They should also cover an ending '\\' left alone on Windows and extended elsewhere.